The launchers now refuse a portal document whose signature's trusted comment does not name the variant it was made for (client, operating system and so on). Publishing with `--portal-docs` writes those words, such as `os:win`. Re-signing a tree with `resign` to renew expiring signatures must leave everything in the trusted comment except the times exactly as it was. If the name or variant words are lost or altered, every launcher would refuse the renewed documents as made for no variant, and a routine renewal would break updates.

The launcher side now reads variant words from a signature's trusted comment. A saved URL config signed for another client, or signed without naming its variant, is refused. The publisher's `resign` command walks a tree and renews every `.minisig` below it. The existing `ResignRenewsEverySignatureOfATree` test covers the times and the "no signed document below" failure. Nothing yet pins down what happens to the rest of the comment. If `resign` rebuilds the comment from the route and new times alone, the `os:win`-style words would probably disappear. I need to check `resign` and make sure it carries over every word of the old comment except `timestamp:` and `expires:`.

The test should compare words, not whole comments. The times are meant to change, while every other word must survive unchanged and in the same order. So I parse each signature with `Launcher::Minisign::parseSignature`. I split the `trustedComment` on tabs and spaces and drop words starting with `timestamp:` or `expires:`. I then compare the vectors before and after. Appending a tab before splitting flushes the last word. If parsing fails, the helper records the error and returns an empty list, so the comparison fails instead of crashing. `std::find` needs `<algorithm>` included.

I publish the portal docs for `--os win` with the dev key. I assert that `os:win` is really present in `v1.4/plx/launcher`'s comment, so the test cannot pass vacuously. Then I run `resign` with a timestamp a day in the past and expect exit code 0. I also check `v1.4/routes/vesk`, so that a second document's name and words are kept too, not just the launcher document's.